When reassembling fragmented MOV/MP4 files, AAC frame checkpoints are judged only by their first byte. That test passes at too many random positions, so wrong cuts can look valid. Where the movie's own frames allow it, AAC frame starts should be checked much more strictly.

Today StartsAacFrame looks at one byte. It accepts a single channel element, a channel pair or a low-frequency element of instance tag 0, and also a data stream or fill element. MovTrack records that a track is AAC but not how many channels it has. Encoders start every frame with the one channel element the stream's channel count implies (mono: a single channel element, stereo: a channel pair), tag 0, with the window's reserved bit clear. So if I know the channel count, a check over three bytes (kAacFrameHead) gets far stricter, about 1 in 256 random positions pass.

The channel count comes from the AudioSpecificConfig in the esds, so DescribesAac needs to return it and MovTrack needs an aac_channels field. Some streams open with a fill element that carries the encoder's name, and some encoders may not follow the pattern at all. For that reason I apply the strict test only after the frames in the verified region have been seen to follow it, at least kMinStrictAacFrames of them. Otherwise the old loose test stays. A test with ffmpeg mono and stereo output should check the channel count, and that every frame except the first passes.